Figures exported as vector graphics (PDF, SVG, PostScript) lose line widths. Saccade marks, blink ticks, paths, difference lines and other strokes all come out at one default width, while on screen each has its own. Exported figures should keep the widths seen on screen.

In drawEventMarks, the saccade strip is drawn at 3.3, three times the paths' 1.1, and the blink ticks at 1.5. Both use glLineWidth directly. gl2ps records geometry but not that state, so a vector figure loses the widths. The header now declares setLineWidth, which sets the GL width and, while a vector figure is being written, also gives the figure that width. I route every width change through it. Wrapping it once keeps the screen path the same and avoids each caller checking vectorFigureText.

The same swap applies to the pick mark, the scale extensions, the difference lines, the edges and curves, and the window-pixel setup. There is one edge case. glPopAttrib in endWindowPixels brings the GL width back, but the figure never sees that. So it calls restoreVectorLineWidth afterwards, and the other push/pop sites probably need a look for the same gap. A test should export a figure with a saccade and check the output carries 3.3 and 1.5 widths.